The thumbnail tests spread failed-file handling across two separate cases, each building its own fixture. That duplicates setup and hides how the two kinds of failure interact. I want one test that covers both behaviours against a single provider. A file that decodes to nothing must stay empty until cancelled. A file that failed while still being written must be decoded again once it changes. Coverage must stay the same.

Today `undecodableFileStaysEmpty` checks that `m_broken` yields a null thumbnail and is decoded again only after cancellation, ending at two decoder calls. `failedFileIsRetriedOnceChanged` builds a fresh `Fixture` and writes half of a JPEG to "growing.jpg". It expects one call, then no second attempt within three `failureRecheckInterval`s, then a 170×128 thumbnail and two calls once the full file is written. I am folding the second body into the first, renamed `failedFiles`, so both run on the same provider. Because the decoder's call list now carries over, the expected counts become 3 after the failed growing file and 4 after it is rewritten. That also makes the check stricter. During the quiet wait, neither the changed-file recheck nor anything else may touch `m_broken`, or the count would exceed 3.

One edge needs a look. The `!fixture.ready.wait(...)` must not be satisfied by a leftover signal from the `m_broken` part. The preceding `settled(m_broken)` check probably guarantees that, but I will confirm it. The leading comment needs widening so it covers both cases. In a related spirit, another test compresses its request checks into one comparison.